A search request sent to the service today can only ask for folders, files, or both. It has no way to say how names should be tested: match case, regular expression, base name instead of whole name, no pinyin, or hiding dotfiles. Whatever options the hosting window last set are used instead, so a terminal user's switches are ignored when the answer comes from the service. Each request should carry its own name-matching choices and get answers that follow them. The window's own settings must be left exactly as they were once the request is answered.

CopyAnswer decodes the query and extension filter and derives foldersOnly and filesOnly by comparing r.match, masked with kKnownMatchBits, against the kind bits. It then searches through the engine with whatever match options the engine already holds. Those options belong to the window that hosts the service, so a request cannot choose case sensitivity, regex, base-name matching, pinyin or hidden items. The protocol now gains bits for these: kMatchCase, kRegex, kBaseName, kNoPinyin and kHideHidden. With those bits added, kKnownMatchBits no longer covers only the kind bits. Masking with it would make a request with both regex and filesOnly look like neither, so the kind test has to use the new kKindBits.

To apply the request's choices I'll query IQvSearchConfig from the engine and set each search option for the length of the call. I'll do this in a small scoped class, so every return path out of CopyAnswer, including failure and retries, puts the options back. Each option's old value comes from QueryValue before I overwrite it, and the destructor restores it. It only restores values that read back as 0 or 1, because QueryValue returns -1 for an unknown name, and that shouldn't be written back as "1". The request's choices map onto the options like this: whole_name is on unless kBaseName is set, match_case and regex follow their bits, pinyin is on unless kNoPinyin is set, and show_hidden is on unless kHideHidden is set. path_terms is forced on and query_prefixes forced off, so a query reaching the service is never reinterpreted by a "regex:" prefix. If the config interface isn't available, the class does nothing and the search runs as before. Copying is deleted so two instances can't both restore the same options.

The CLI has to fill r.match from its switches and set the same options when it reads the index itself. A test should send a request with match-case and regex bits, check that the rows follow them, and check that the window's options read back unchanged afterwards. A second test should check that a files-only request that also has kRegex set still returns files only.